The optimized cell interpreter spends time on every instruction looking up its handler through the opcode table. The hot loop should jump straight to each instruction's handler. Separately, when a pause or attention request lands on the program's last instruction, the run stops there for no useful reason. At the end of the program the run should simply finish instead of pausing.

Today RunOptimized dispatches with CEL_GO as goto through dispatch[in->Code]. So every step loads the op's code and then indexes the static label table, a dependent load on the hottest path. I want direct threading instead: each TFastOp carries its label in a Handler field, and CEL_GO jumps to in->Handler. The label addresses only exist inside this function, so the ops can't be filled when the program is built. I resolve them lazily on entry. If program.ThreadedFor differs from the dispatch table's address, I walk program.Ops, set each Handler from dispatch[op.Code], and record dispatch. Keying on the table address also handles each Cell instantiation having its own table, and avoids re-threading on every run. TFastOp needs a Handler field and the program needs a ThreadedFor field that starts null. Any code that edits or rebuilds Ops afterwards probably has to clear ThreadedFor; that still needs a look.

CEL_ATTENTION currently jumps to f_attention whenever Attention is set. If that happens when `in` has reached the fastEnd op, the run pauses one step short of finishing. I add `in->Code != fastEnd` so it falls through and ends normally. A test should raise attention while the last command runs and check the run reports completion, not a pause. It should also run the same program twice and get identical results.